The runtime hard-codes desktop behaviour in several places: Windows-style file lookup, logging to the error log file, extraction into the temporary folder, ten-digit number text, signed characters, the monotonic clock, debugger output and the "WIN32"/"DESKTOP" platform answers. A second program (the handheld) needs different answers from the same runtime and game code, so these points must become per-program choices. The desktop's behaviour must not change.

Today the runtime decides these things itself. QueryPlatformInfo returns "WIN32" for an empty key, "DESKTOP" for DEVICE, and reads /etc/machine-id and /sys/class/power_supply directly. NumberText always uses the ten-digit layout. CharAt always sign-extends bytes. TrimHighBytesAsControl is fixed at true. AppendErrorLog always writes the log file, archive members always go to TemporaryFolder(), and ReadClockMs and DebugOutput are bound to clock_gettime and the debugger. A handheld build would need #ifdefs in each of these files. Instead, I want one header of binding questions that every program answers once. The runtime calls these without knowing which program it is in. The desktop answers live in one file without SDL, so the portable library tests can link them.

I keep the shared clean-up in NumberText: nan/inf handling, ".0" becoming "0", and dropping a trailing '.'. Only the raw digit layout moves behind the binding. Both raw layouts are exposed in morvane so either program can pick one. The old bodies are renamed (AppendErrorLogFile, SendDebuggerText, MonotonicClockMs) so the desktop binding can still reach them. Tests should pin down that the desktop keeps its current behaviour: the WIN32/DESKTOP answers, the number text such as ".0" becoming "0", and negative CharAt values for bytes of 128 and above.